The benchmark that compares the manager punch against the bare display calls prints a ratio that swings from run to run. It runs on a shared machine, and the comparison follows wall-clock time, so other load on the box skews it. The ratio should be stable enough to trust, and the printed line should say what kind of time it measures.

Right now RatioReporter overrides ReportRuns and records in m_ns, keyed by benchmark name, the time in nanoseconds of each run with more than zero iterations. It takes that time from GetAdjustedRealTime, converted through GetTimeUnitMultiplier. It then prints the manager punch time, the BM_BareDisplayCalls time and their quotient. Wall time includes every moment the process sits descheduled while other jobs run. On a shared host that noise lands unevenly on the two benchmarks, so the ratio drifts. CPU time counts only the work this process does, which is the thing I actually want to compare. Switching to GetAdjustedCPUTime keeps the same unit conversion and the same guard that returns early when either entry is missing or the bare time is not positive.

The console table itself stays untouched, since the base reporter still prints both columns. The summary line should now say "ns CPU" so nobody takes it for wall time. I'll also update the comment above the class to give the reason. If the punch ever waits on something other than the CPU, that wait will drop out of the ratio. That is acceptable here, because both sides are display calls.